Storing a large options table back into the model is slow when the table was read transposed, that is, with one option per line of the file. Each row attribute's values come from a grid that is kept by columns, so gathering one row walks every column, and this is done again for every row. Reading a normal, untransposed file also grows the table line by line with no upfront room. Writing back to the model and reading big files should scale to very large tables without repeated full sweeps or constant regrowth, with the same results as today.

Right now `StoreToModel` goes through `row_titles_` one row at a time. It skips rows whose attribute is missing, not basic, or linked, and calls `grid_.Row(r)` for each of the rest. When the grid runs by columns, `Row` loops over every column and picks out one cell from each. So a table with many rows and many columns is swept column by column once per row, with poor locality each time. That is where the cost comes from after a transposed read. I do not want to change what each row becomes. In order and with `ValueCount() <= ColCount()`, the row's list replaces the values through `SetValues`. Otherwise it goes cell by cell through `SetOptValue(option_of[c], ...)` after `ReserveValues`.

My fix is to gather rows in batches. The grid gets a `RowsOf` that takes a span of row indices and returns their value lists in the order given. By columns, it sweeps each column once and fills every requested row from it. By rows, it just copies each line. `Row` itself becomes `RowsOf` on a single row, so there is one code path. In `StoreToModel` I first collect the indices of the rows that qualify, then process them `kBatch` = 64 at a time. I considered copying the whole grid into row order once. That would double memory for a huge table, and it touches the grid class more deeply. A fixed batch keeps the extra memory to 64 row lists and still cuts the column sweeps by that factor. I filter the rows up front so that every slot in a batch is useful, and so that the inner loop can use the attribute without checking it again. The attribute is fetched again by index, with `RowAttribute`, to get a non-const pointer. The last batch is shorter, so its span length is `min(kBatch, rows.size() - first)`.

In `RowsOf` by columns, I first resize every list to `Cols()`, so the empty cells already exist. Then I only `Set` the non-empty values, and I skip requested rows past a column's `length_`. Indices are range-checked up front with `CheckIndex`, so a bad row throws `ERangeError` before any work is done. `Get`, `CheckCell` and `AppendToLastLine` move inline into the header, because the per-cell loops over whole tables call them constantly. The header now needs `<span>`, `<vector>` and `RunTime.h` for `ERangeError`.

On the reading side, `ReadLines` already estimates the line count from `text_size` after the first line, but it only reserves when transposed, through `ReserveColumns`. I want the same estimate, capped at `1 << 24`, to go to a new `ReserveRows` in normal orientation. That function reserves `count` rows of at most `ColCount()` cells, bounded by `most_cells / count`. The divisor is guarded with `max(count, 1)`, and `bad_alloc` is swallowed the same way it is in `ReserveColumns`, since this is only a hint. The private section of the class declares `ReserveRows` next to `ReserveColumns`. `LoadFromModel` also knows both dimensions before it fills in the rows, so it can call `grid_.Reserve(rows.size(), col_titles_.size())` right after adding the columns.

Edge cases to keep in mind. An empty table gives no rows, so the batch loop does nothing and `Reevaluate` still runs. A row shorter than `Cols()` in row orientation must still be padded, so the row path resizes after `AppendRange`. The same row index can appear twice in a request, and rows can be given in any order; both have to work.

For tests, the grid checker should compare `RowsOf` over all rows, requested in reverse order, against the reference table at every step, in both orientations. The range-error test should confirm that `RowsOf` with an out-of-range index among valid ones throws `ERangeError`. Existing `StoreToModel` tests should keep passing unchanged, because the values written per row are the same as before.